Several places in the code turn a pointer into the 32-bit word that gets published to the host or passed to the DSP manager, and each one writes out the same cast by hand. The test files do it too, and they also keep their own private helpers for that conversion and for listing a port set's numbers. With so many copies, the production code and the tests can drift apart without anyone noticing. I want one shared definition of the pointer-to-word conversion that both production code and tests use. I also want one shared test helper for port numbers.

This object-model test file has its own anonymous-namespace WordOf, which casts a pointer through uintptr_t down to int32_t. It also has a PortNumbers helper that walks a CSet<CPlugInPort> with its Iterator and collects each GetPortNumber(). The adaptor test repeats both helpers word for word. Meanwhile the production code computes the same word inline in HostRequestBlock::PutPointer, in CProcessDSP::GetDSPCodeInfo, in the DSP manager lookup for the plug-in group and in the group registrar. So the tests check the published words against their own private copy of the cast, and nothing ties that copy to the production rule. If the production rule ever changed, these tests could drift out of step with it.

Production code will expose WordOfPointer from process/base/PointerWords.h, and I will include it here and call it directly. I could keep a local WordOf wrapper, as the adaptor source does for its own callers. In a test that would just hide which function is actually under check, so I call WordOfPointer by name. PortNumbers moves into a shared test header, PortNumbers.h, so both test files drop their copies and include it. Its body, element order and return type stay as they are, which keeps existing assertions like the { 1, 2 } output list valid.

The truncation to 32 bits stays exactly as it is; I am only moving where it is defined. The expected vectors in RegisteringAPlugInPublishesItsPartsThenItselfInsideItsState keep the same shape. That means the plug-in, the ports, the worker with its callback, data and user word, and the final plug-in record listing its input, side chain, output and worker. The only thing that changes is that every pointer word in them now comes from the shared function. The test should still confirm that the published sequence matches these values exactly, since it depends on the production and test conversions being the same.